The run engine's source file carries everything about a run: the owner's side, the state shared with the acquisition thread, and the whole acquisition thread body as private nested types. The acquisition side cannot be reached or tested on its own, and other code cannot build on it. The engine also copies calibration texts range by range itself, which other places that need the same copy would have to repeat. An appending journal action is still handled although nothing should need it now. I want these pieces separated and the dead path dropped, with every run behaving exactly as it does today.

Today the engine's implementation file defines RunEngine::Shared, the mutex-guarded meeting point between the owner and the acquisition thread, and RunEngine::Acquisition, the PointSink that waits for go, takes the owner's requests under the lock, ticks, and hands points and set-point changes to the owner and the journal. Both are private nested types declared in the header, so only RunEngine can name them, and their code lives in roughly two hundred lines at the top of the engine's file together with the small keepText helper that copies an exception's text into a fixed buffer without allocating.

I want them in their own headers under the engine directory, as RunChannel and RunAcquisition, declared at namespace scope. The header then forward-declares them instead of nesting them, and the members shared_ and acquisition_ become unique_ptrs of those types. Since the engine's file includes both new headers, the types are complete wherever RunEngine destroys those pointers, so the unique_ptrs of forward-declared types stay sound; I should still confirm the destructor is defined out of line in that file. In start() and stepAcquisition() only the type names change: the channel is made, the acquisition is built on it with the ops, port, clock and pacing, and the thread runs a->run() just as now. I could instead have kept the nested types and merely moved their bodies out, but nested private types cannot be named by a test or by other code, which is what I am after.

The move has to be exact. The acquisition's run() must stay noexcept and keep its order: the end is marked before the tick's points are handed over, bad_alloc turns into NoMemory, and any other exception writes into the channel's 160-character fault buffer with no allocation at the catch site. takeRequests() must still clear the attention flag under the lock, consume a permit only when paced, and return false once Stop is asked. handOver() must still drop a tick's batch when a restart is pending, while keeping its set-point changes for what follows.

The calibration copy in takeInstrumentSources() becomes a single call, StoredCalibration::copyOf, taking the calibration source and filling zeros and factors for every potential and current range. It loops over the same array sizes as the engine's loop does now, so the result is the same. It also lets the headless measuring command, or anything else holding a calibration source, take a snapshot the same way.

In journal(), the Append action goes from both branches: the writer branch that queued a Sync task, and the direct branch that appended pending points without finishing. Finish keeps its behaviour: pending points are appended, then the header is brought up to date. I still need to look at whether anything produces JournalAction::Append and remove it from the enum, or a switch elsewhere will fall through to nothing or warn.

Tests should pin down the acquisition on its own against a fake port and ops: a Stop before go ends it without a tick; when paced, it ticks only as permits are given; a New asked during a tick drops that tick's points but keeps its set-point changes; an exception's text is truncated into the fault buffer and ends the run as SourceFailed. For the calibration copy, each range's zero and factor should match the source. For the journal, Finish should still append and then rewrite the header.